Two steps of the psychoacoustic model have no direct unit tests: the short-block pre-echo control and the tonality index. The first softens short-window masking thresholds around detected attacks. The second turns a partition's spectral peakiness into a masking index. Both are checked today only through whole-encoder output, so a regression in how attacks pull thresholds down, or in how the index is rounded and capped, could go unnoticed. I want small table-driven tests that pin their exact numeric behaviour on hand-built inputs. These tests would also serve as documentation of the rules.

The pre-echo step works on one channel's short-block thresholds. It scales them by 0.8, multiplies each window by its sub-short pulse factor, and, where attacks fall, blends a window's threshold towards an earlier one: either the previous analysis's thresholds or an earlier window of this granule. It also remembers the attack state for the next granule in attacks_prev. The tonality index compares the peak energy of a partition and its neighbours against their mean. Neither rule is easy to see in full-encoder comparisons, so I test each one alone.

For short_block_pre_echo_control, I fill mthr with 100 in every band and window of both channels. Channel 0 gets no attacks and unit factors, so it should come out at a flat 80 in every case. That also checks that the channels don't leak into each other. Channel 1 carries the case. The attack array has four groups. Group 0 is the previous granule's last short block and groups 1 to 3 are this granule's blocks, each value being the attack's position in its group. I choose one case per branch. No attack gives 80 everywhere. Pulse factors alone give 40, 20 and 80. A late attack in the previous block pulls window 0 towards last[2] with weight 0.36. An attack opening window 0 does that and also moves window 1 towards window 0 by 0.18. An attacks_prev of 3 pulls window 0 by 0.18 from last[1]. A late attack inside window 0 moves window 1 by 0.36 and window 2 by 0.18. For the window that moves the most, the expected values match a blend taken in the log domain. For example, 80^0.64 · 10^0.36 comes to about 37.84. I compute the values once and keep the leftover floating-point error small with a relative tolerance of 2e-6.

I give each case its own last thresholds per window: 10, 1, 10 in the attacks_prev case. That way a blend towards the wrong previous window gives a visibly different number. In the late-window-0 case, window 0's factor is 0.25, so it starts at 20. Windows 1 and 2 then blend towards that reduced value, not towards 80, which checks that the factor is applied before the blending. After each call, attacks_prev for channel 1 must equal the third attack entry and channel 0's must stay 0. I fill the per-channel arrays with std::copy_n, so I include <algorithm>.

For tonality_index, I build a three-partition layout of four lines each, run partition_energies over twelve bins, and then compute the index. Each edge partition looks at itself and one neighbour, which is 8 lines. The middle partition looks at all three, which is 12 lines. The formula is 20 (n m − a) / (a (lines − 1)), truncated and capped at 8.

The index cases cover the boundaries. Silence must give 0, not a division fault or NaN. A flat spectrum gives 0. A single line of 4 among ones gives 5 at the edges (5.45 truncated) and 4 in the middle, which pins the different neighbour counts. A lone large line saturates at 8 everywhere, which pins the cap.

The tests should fix exact thresholds per window and band, the attack carry-over, and integer index values. That is enough to catch a changed weight, a wrong source window, a missed factor, or a missing cap. Nothing else in the model needs to change for these tests.